Deleting rows from the table view with an animation does nothing visible. The animation argument to deleteRowsAtIndexPaths is ignored, so the deleted row's cell vanishes at once and the rows below jump up. Inserted and reloaded rows already fade in. A deleted row should fade out the same way: it stays where it stood until the fade ends, and then goes to the reuse queue. The rows around it keep their own cells and move up straight away. A delete with no animation should still take the cell away at once. A reload during a fade should drop the fading cell immediately. The friends list needs this so that deleting a friend fades that one row out without reloading the table.

Today deleteRowsAtIndexPaths throws away its TableViewRowAnimation argument. It only appends to pending_.deletes, then calls applyUpdates if no beginUpdates is open. In applyUpdates, every visible cell whose index path does not remap is passed straight to recycle, which keeps it in reusePool_ and takes it out of the table. So an animated delete looks exactly like a plain one. Insert and reload already record that they are animated, and their cells fade in through fadeIn_. The delete side has no matching path.

I'll record on PendingUpdate that some delete asked for an animation. In applyUpdates I'll build the set of deleted paths that should fade. A path that is also in the reloads doesn't fade, because a reloaded row keeps a row, and it takes the existing recycle branch with a fresh cell fading in. For the cells that fade, I could keep them in visible_ under a dummy path, but then cellForRowAtIndexPath and indexPathForCell would still report them, and the rows below would get confused. A separate list, fadingOut_, is cleaner. The cell is no row's cell at once, stays as a subview at its frame, and animates to alpha 0 with View::animate. The completion calls back into the table, which removes the cell from the list and recycles it. I'll take weak pointers to both the table and the cell so the callback keeps neither alive. I also need the table as a TableView in the callback, which is why I cast the locked weak_from_this().

reloadData is the tricky edge. It has to drop fading cells too, otherwise they linger as subviews past the reload. Recycling a cell probably stops its animation, and that fires the completion right there. I'll move the list out and clear it before recycling anything. Then the completion's find fails and it returns without recycling twice. The same guard covers a completion that arrives late for any other reason.

The header declarations and the doc comment on beginUpdates need updating too. The friends screen can then delete one row with fade instead of reloading. A test should check the following. Right after an animated delete, the cell has no index path and is still in the table at its old frame, with model alpha 0 and presentation alpha partway through mid-fade. Once the fade ends, the cell is dequeued for reuse with alpha 1. The neighbouring rows keep their cells. A delete with none removes the cell at once. A reload mid-fade drops it immediately, and the cell subview count still matches the rows afterwards.